If someone hand-edits the Quick Dim percentage preference to a value outside the slider's range (huge, negative, zero, or above the maximum), the General settings tab shows that raw value. It should instead show the level Quick Dim will actually dim to, so the slider stays truthful and in range.

Right now GeneralSettingsModel's constructor reads keys::quickDimPercentage straight from the defaults with integerValue and casts it to int. A hand-edited value therefore reaches the slider unchanged. Something like 1e308 is probably not even representable after the cast. BrightnessController::quickDimTarget() already turns the stored preference into the level Quick Dim uses. If the model reads its value from there, the display and the behaviour can't drift apart. Adding a second clamp in the model would just duplicate that rule, so I'd rather reuse it. That also means including the display header in the model's file.

The test needs to store awkward values and check what the model reports. From the expected values, quickDimTarget() probably raises low values like -7 and 0 to 5 and lowers 200 and 1e308 to 50. A normal value such as 35 should pass through unchanged. I'll check quickDimTarget's bounds to confirm the 5 and 50.